Finding the first path that answers "yes" asks every path at once, so drives after the winner get touched for nothing. Paths should be asked in order and stop at the first "yes". A drive that stalled a scan should answer "no" at once next time, not cost another wait.

Today FirstTrue calls Start for every path up front, each on its own request. It then walks them in order and takes the first that ended in time, did not fail and answered true. Every drive in the list gets queried even when the first one answers. A drive still held by a late request gets no request at all. I want one thread asking in turn and stopping at the first "yes". If that thread stalls past a moment, the remaining paths are asked at once, so dead drives still share one wait. Drives already held by an earlier late request are marked "no" before anything starts. To do that I pull the held check out of Start into a Held helper that both can use.

The test must pin the second scan. On the shared requests object, {L"A:?", L"F:+"} answers 1. Asked again, it answers 1 again, well under half the bound. This proves the held drive is skipped rather than waited on.